The private-teach order tests carry their own copy of the screenshot helper, which grabs a widget, checks the image is not empty and, when VADU_SCREENSHOTS is set, saves it as a PNG named after the page. Other GUI tests need the same behaviour, and keeping private copies lets them drift apart. These tests should use the project's shared screenshot support so that every GUI test captures and saves images the same way.

This file defines a local shoot(QWidget&, const QString&) in its anonymous namespace. It reads VADU_SCREENSHOTS, pumps events, grabs the widget, QVERIFYs the image is not null, and saves "<dir>/<name>.png" when the directory is set. It is called in two places: once on the TSY_PrivateTeachOrderDlg dialog after the form is filled in, and once on the TSY_PrivateTeachOrder page after scrolling the grid. I will delete the local helper and include support/Screenshots.h, which already sits next to PageFixtures.h and TestDatabase.h. Then both calls become test::shoot(&dlg, ...) and test::shoot(&page, ...), passing a pointer as the shared helper expects. The screenshot names stay exactly as they are, so any saved files keep their current names.

One thing needs a check first. The old helper used QVERIFY, which only returns from the helper itself, so a failed grab was recorded but the test slot kept running. I should confirm that the shared version still reports a null image and a failed save. I also need to confirm it honours the same environment variable, so that unset VADU_SCREENSHOTS still means nothing is written. After this file compiles against the shared header, the existing slots should pass unchanged. That gives a first check that the shared helper behaves like the old local one.